Test peers for the client socket can only end a connection with an orderly close. That means tests cannot simulate a host that drops the line abruptly. We need a way, callable from any thread, to end a connection so the peer sees a reset rather than a clean shutdown. After that, it should behave exactly like a normal close.

Today TClientSocket::Close aborts a pending Open, wakes waiters and shuts the connection down, then clears FConnected. The far side sees an orderly end of stream. A test peer playing a host that vanishes needs the other side to get a connection reset instead. I can do that by disconnecting the TCP socket with connect on a sockaddr whose family is AF_UNSPEC. That resets the connection but keeps the descriptor, so Close can still run its usual teardown on FFd afterwards. Setting SO_LINGER to zero and closing the descriptor myself would also cause a reset. But it would pull the descriptor out from under Close and any thread waiting in Poll.

I take FStateLock around the check so the descriptor and the connected flag can't change under me. I skip the reset when FFd is negative or the socket isn't connected, because a pending or dead socket has nothing to reset. The return value of connect is ignored, since Close follows regardless. I release the lock before calling Close, because Close probably takes it too. The header needs the declaration. A test should check that the peer reads a reset error rather than EOF, and that Active turns false afterwards.